The sale and payment pages currently own the screen state. They parse and apply protocol commands directly, the sale page holds a reference to the payment page, and each page decides on its own when to ask to be shown. This makes the state hard to test without widgets, and it lets the two pages drift out of step. The screen's contents (the item lines, the total, the payment summary and the info text) should live in one place that the commands update. The pages should only display what that state holds, and the window should decide which page comes forward.

Right now DespacharComando in the window turns most commands into calls on the pages. CarregarListaItens, ExibirVenda, CancelarItem, DescontoItem, AcrescimoItem and LimparVenda go to TabVenda. ExibirResumoPagamento, ExibirMeiosPagamento and ExibirPagamento go to TabPgto, and ExibirInfo goes to TabInfo, with the window calling AtivarPagina itself only for info. TPaginaVenda is built with a reference to TPaginaPagamento, and both pages emit PedirAtivacao, which the window connects to AtivarPagina. So the parsing, the line building (cancellation, discount and surcharge lines) and the decision to come forward are all spread inside widgets.

I'm moving that into a screen-state object, TEstadoTela, held by the window as estado_. Its Aplicar takes the command and its raw parameters, updates lines, total, payment and info, and reports which parts changed as flags through the Mudou signal. Those flags also carry the "show this page" requests: MostrarVenda, MostrarPagamento, MostrarInfo. The window gets one slot, MostrarEstado, that reads the flags and pushes data into the pages: MostrarLinhas (passing whether the change was only an append, so the grid need not rebuild), MostrarTotal, TabPgto->Mostrar, TabInfo->ExibirInfo. It activates pages in that order. I prefer this to keeping PedirAtivacao on each page, because page selection is a window concern and the state already knows when a command should bring a page forward.

DespacharComando still has side effects that are not screen state. The PIX frame must be removed on a new sale (CarregarListaItens), on ExibirResumoPagamento and on LimparVenda. On ExibirMeiosPagamento it goes only when the parsed means say the payment is finished, so I keep that parse there with the condition folded into the if initializer. Debug, images and PIX code stay as they are. The commands now fully handled by the state fall through to an empty case, so the switch stays exhaustive. estado_.Aplicar runs before the switch, so the pages are already updated when the frame is removed.

Startup needs care. Since pages no longer hold state, CriarPaginas has to push the initial payment and info state once, before connecting Mudou, or those pages start blank. FormShow now clears the sale through estado_.LimparVenda rather than the page. TPaginaVenda loses its payment reference and the line helpers, which move into the state's implementation. The formatting header probably moves under the state's directory too. Every other place that constructs TPaginaVenda with two arguments needs a look.

Edge cases to watch: ExibirVenda with its first parameter set should clear and show the sale, and otherwise only show. Malformed parameters should change nothing, as before when a failed parse reached no page. An append-only line change must not be confused with a full reload when both flags come together. In that case Linhas wins and the second argument is false.

The page tests should drive the state instead of the pages. They build a TEstadoTela, wire Mudou to the pages the way the window does, and count the show requests in place of spying on PedirAtivacao. They should pin down that a list fills the grid and asks for the sale page, that cancel, discount and surcharge append the right lines and total, that payment summaries and means land on the payment page, and that bad parameters leave both the display and the request counters untouched.